When CLP solves with the files kept, the LP file is now written on a second thread during the solve. If an interruption ends the process at once, that thread's half-written temporary file stays on disk. That leaves litter and confusing partial output. An immediate exit should remove it first.

Today on_signal ignores SIGCHLD and records the signal. If exit_at_once is set, it prints the interruption unless quiet and calls _exit(128 + sig), with no cleanup at all. That was fine while every file was written on the main thread, which could tidy up itself. With program_aside, write_aside fills the output_file's temporary on another thread while the main thread waits on the solver. An _exit there gives that thread no chance to remove its file.

I'll keep one atomic const char* that the handler reads and passes to ::unlink before exiting. unlink is async-signal-safe, so this works. Blocking signals or waiting for the writer would delay the interruption instead. A small RAII class owns the name as a std::string and publishes its c_str(). The destructor clears the pointer before the string member is destroyed. An empty name publishes nothing. There is a single slot, so nesting is not supported. If the file has already been committed, unlink probably just fails harmlessly, but that needs a look.

start_aside must return a future carrying write_aside's int error code, so its declared return type changes. A test should interrupt a kept-files CLP run mid-write and check that no temporary file remains.